The board can only be played with the mouse. When the board has the keyboard focus, Return plays the pending path and BackSpace cancels it, but there is no way to pick a square from the keyboard. A screen reader also gets nothing from the board, which is just one opaque drawing area. Keyboard-only players and blind players therefore cannot play at all. The board should be fully playable from the keyboard, with a visible focus square once the keyboard is in use. Screen readers should be able to read every square, its piece and its markings, and hear the computer's moves.

Today BoardView is a plain Gtk::DrawingArea. It takes button presses and a few keys. Return calls on_play_key, BackSpace calls on_cancel_key, and every other key goes to the base class. Squares can be chosen only through on_button_press_event, which hands the square under the pointer to on_square_pressed. Nothing tracks a square the keyboard is on, and the accessible object is GTK's default for a widget. To a screen reader the whole board is one unnamed blob with no children, so there is nothing to navigate and nothing to read.

For the keyboard side I'll add a focus square that the arrow keys and keypad arrows move. It moves in screen terms, so Up always goes toward the top of the window even when board_turned() flips the board. I convert to a screen row with flip_row, step, clamp to 0..7, and convert back. Clamping means pressing into the edge does nothing, which beats wrapping around for a player who can't see. Until an arrow has moved it, the focus square defaults to the bottom-left square from the player's side. Space acts on the focus square the way a click does. Return is the awkward one. It has always meant "play", and I want to keep that, but with no whole legal move pending Return should also act as a click. So Return plays only when pending_path() is non-empty and is_whole_legal_move() accepts it. Otherwise it goes through activate_square. Escape gets its own callback, which the window will probably use to back out of whatever is going on. Keys with Control or Alt held must fall through untouched, or the arrow handling would swallow the menu accelerators.

The focus square gets a one-pixel blue frame on the cell's outermost pixels, where no piece paints over it. I only draw it when the widget has focus and the toplevel says focus is visible, so mouse users don't suddenly see a frame. Focus-in and focus-out events need FOCUS_CHANGE_MASK, and they must queue a redraw so the frame appears and disappears. activate_square keeps the same guards as a mouse press: nothing happens while a past position or an animation is showing.

For screen readers I looked at wrapping a Gtkmm accessible, but ATK wants a real GObject type. So the board gets its own accessible type, with the 64 squares as child accessibles. That needs a named GType for the widget (the Glib::ObjectBase name), so that setting the accessible type on the widget class doesn't change every DrawingArea. The board answers through a small interface that returns a name, a description, a selected flag and a focused flag per square, plus its on-screen rectangle. report reads past_'s position when a past position is shown. It lists "move shown" there, and otherwise the path, last-move and hint marks, plus the legal marks only when show_legal_ is on. square_area scales by zoom_.

Elsewhere, the main window must wire on_escape_key. It should call refresh_accessible after game changes and announce the computer's move. It will probably also mark the status label as a status bar.

Tests should pin down a few things. Arrows clamp at the edges, and Up follows the screen on a turned board. Return plays only a whole legal move and otherwise clicks. Control or Alt keys pass through. Nothing is activated during an animation or a past view. A square's report names the right piece and marks.